With an azimuth-elevation rotator selected, the azimuth dial's hover tooltip and its accessible description mention only the heading. A user who hovers over the dial, or who uses a screen reader, cannot learn the rotator's elevation there. The dial should report the elevation next to the heading whenever an elevation panel is present. Nothing should change for azimuth-only rotators.

Today updateDialTooltip builds a const description from dial_description using the requested azimuth and the optional heading, then sets it as Image1's accessible description. When a heading should be shown and a reading exists, the tooltip is the reading as "%1°". When a heading should be shown but no reading exists, it falls back to the no_reading text. Elevation never appears in either. The panel already keeps an elevation_ pointer to the elevation panel, and it is null when there is no az-el rotator. I can ask that panel for its own tooltip and description fragments instead of rebuilding elevation text here. The elevation panel owns the reading, its format and the French or English wording, so duplicating that logic would drift.

I make description non-const and append elevation_->dialDescription(), treating an empty optional as an empty string. I append ", " plus the elevation tooltip only in the branch that has a heading reading. The no-reading tooltip stays as it is. Every path has to guard against elevation_ being null. Tests should pin down three things. With no elevation panel, the tooltip and description are exactly what they are today. With an az-el panel and a reading, the tooltip reads heading, comma, elevation. The accessible description grows by the panel's fragment and is still only reset when it actually differs.